The cut-refinement tests for the small graph spell out the same setup every time. Each one builds an ImpostorSelection by hand, fills in the reached nodes and the accepted impostors, calls refine with a view at some distance, and only then checks the result. The fixture has one helper, and it covers just one of these cases. The repetition hides what each test is really about, which is which nodes are reached, which impostors are accepted and how far the viewer is. I want these tests shorter and easier to read, while every check they make stays the same.

Today the SmallGraph fixture has one helper, halfUnderImpostor(). It returns a cut with validImposters {0} and validTriangles {2} and does not refine it, so every caller has to follow it with refinement.refine(h, viewFrom(distance, 1, 1000), cut). The other tests do not use it at all. They default-construct an ImpostorSelection, assign validTriangles and sometimes validImposters, and call refine directly. TheRefinementFollowsAChangedObject reuses one mutable cut three times and resets it between uses. Every call shares the same near and far planes, 1 and 1000. Only the distance changes: 5 in most places and 1e5 in the far case.

The useful change is to fold the whole pattern into one fixture method. I'll call it refined(object, reached, accepted = {}, distance = 5). It builds the cut from the reached nodes and the accepted impostors, refines it against the given object at that distance, and returns it. This replaces halfUnderImpostor entirely. Its one fact, A accepted and B refused while node 2 is reached, becomes a comment above the test that needs it, and the call reads refined(h, {2}, {0}). I could have kept halfUnderImpostor and added a second helper that only refines. That would still split building from refining, and the other tests would gain nothing. Taking the object as a parameter matters because TheRefinementFollowsAChangedObject passes a different VLODObject3D, named other, through the same refinement member. That test checks that the refinement follows the object it is given, so the helper must not hard-wire h.

The default arguments fit how the tests use it. Half the cases accept no impostor and most view from distance 5, so refined(h, {2}) and refined(h, {1, 2, 2, 1}) read naturally. The far case in AnAcceptedImpostorDoesNotHoldBackTheNodeBelowBoth gives the distance explicitly as 1e5. I take reached and accepted by value and move them into the cut, so brace lists work at the call site. The helper mutates refinement, so it can't be const. That is fine because the tests are non-const members of the fixture.

There are a few edge cases to watch. The duplicate list {1, 2, 2, 1} has to pass through unchanged, because the test checks that a node listed twice is still refined once. The test then sorts cut.validTriangles afterwards, so that cut stays a mutable local. In the changed-object test, refined(other, {}, {0}) passes an empty reached list. That matches the old code, which never set validTriangles there. The test also reuses the refinement object across h and other, as it did before, so any cached state inside CutRefinement is still exercised the same way. Where a test makes one check on a single result, I can call refined(...).validArcs inline. Where it checks both triangles and arcs, I keep a local, const unless it is reassigned or sorted.

Nothing outside this fixture needs to change for this. The neighbouring test files are getting similar clean-ups in the same spirit, but each one stands on its own.

Every expectation stays exactly as it was: the validTriangles values {2, 3}, {2}, {1, 2, 3} and {1, 2}, and the validArcs values {2}, {1} and {0, 1}, including the ASSERT on arcs {2} before switching objects. These tests work as a refactor check. If any expectation fails after the rewrite, the helper has changed the input somehow, for example the view parameters or the order of the lists, and not the code under test.